The two lookup tables near the top of this fuzz harness, the command list `kCommands` and the type-code list `kKinds`, are hand-aligned, and their columns no longer line up. Some entries, such as `cmd::BytesLength` and `rt::kTypeByteSet`, are wider than the spacing planned for them, so the columns drift. Alongside the reformatting of the nearby fuzzers, runtime argument helpers and tests, these tables should follow the project's formatter layout, so that formatting checks pass and future edits to the lists show up as clean, readable diffs.

Both arrays hold five entries per row and do not change in meaning. In `kCommands`, `cmd::BytesLength` is wider than the first column as spaced. That pushes `cmd::MidBytes` and every later entry on that row out of step with the rows above, and the other rows are padded unevenly. `kKinds` has the same fault: `rt::kTypeByteSet`, `rt::kTypeSubroutine` and `rt::kTypeEightBytes` are the widest names in their columns, and the rows above use narrower padding. The columns were probably hand-spaced before those long names were added. The formatter aligns a braced list like this into columns sized to the widest entry in each one, so I pad each column to its widest member.

I could instead reflow the tables to one entry per line or drop the alignment. That would make the array look different from the other reformatted tables in the sibling fuzzer and the BytesValue test, which keep the grid form. The order and number of entries must stay exactly the same. The fuzzer probably chooses a command or kind by index into these arrays, so any reordering would change which inputs reach which routines and would break saved corpora. I keep the same five-per-row grouping, the trailing commas and the closing braces.

The other files in this batch get the same treatment: short one-line inline helpers are expanded, and long calls and conditions are wrapped. These are pure formatting changes too. No test needs to assert anything new. The real check is that the project's formatter, run on this file, reports no further changes, and that the fuzzer and unit tests still build and behave as before.